Make `copy_file` fail when another program writes the source while it is being copied. Today it can report success for a copy that mixes old and new contents. It should fail with error 32 and leave the target unchanged, because a torn copy silently corrupts data.

Right now the Windows loop in `copy_file` reads the source in `kCopyBlock` pieces through `ReadFile`. It hands each piece to `out.write_at` and `each_block`, and it returns 0 as soon as a read gives zero bytes. Nothing checks whether the source changed underneath. A write behind the read position is missing from the copy, and an append may or may not be included, yet the copy still succeeds. I don't want to stat the source after every block. One check at end of file is enough: `GetFileTime` must still match `written`, which is probably the last-write time taken before copying and given to the target, and `GetFileSizeEx` must equal `at`, the number of bytes copied. Any mismatch, or a failed query, returns `kErrSharingViolation`.

The size check catches appends. The time check catches in-place writes, as long as the clock moves forward. I also need to confirm that `write_file_atomic_with` discards its temporary copy on a nonzero result, so the target keeps its old contents. The POSIX copy needs the matching `fstat` check, and the header comment should mention error 32. The test writes one byte in place and one byte appended from `each_block`. It first sets the source mtime 48 hours back so the write clearly bumps it. It then expects 32 and the target still holding "old", and it checks that an untouched source still copies whole.